The --help text is out of date. It says --window plays in an 800x600 window and says nothing about the size of full screen. It also does not mention the new picture settings a player can put in the settings file: scale, filter, vsync and window_scale. The help should describe how the game now sizes its window and full screen, list those settings with their accepted words, and note that they apply only when the picture is shown through OpenGL.

The HELP string still says --window gives an 800x600 window and --fullscreen is just "the default". Now that the picture can be shown through OpenGL, the window is 800x600 times the largest whole number that fits the desktop, and full screen takes the desktop's own size. The settings file also gains four word settings. Their words, from the WORDS table, are scale fit/integer, filter sharp/smooth, vsync off/on, and window_scale auto/1–4. Their defaults are fit, smooth, on and auto. None of these settings appear in the help yet. Without OpenGL the picture stays at 800x600 as it is, and the help should say so, because these settings do nothing on that path.

I am editing only the string. The option lines get rewritten, and a new paragraph goes after Files with each key, its words and a short meaning. I am keeping the wording close to the comments written into the settings file, so both places describe the same behaviour. Each line has to stay within the existing column layout, with continuation lines indented to match. The words must be listed exactly as parse_word accepts them. Any test that compares --help output verbatim probably needs updating. It should pin down the accepted words for each key.